Every save to a preferences domain reads the domain's whole journal before it appends its own record. As the journal fills towards its size and record bounds, each save gets slower, although a save that only appends needs little of what came before. Make a save's cost stay the same however long the journal grows. Reverting to a recorded change, which has to find that record, and listing the journal must still see every record. A save or listing after a crash mid-save must judge correctly whether the last record reached the store.

Today `LockedDomain::Open` calls `Journal::OpenForSave` for every save, and that reads and parses every frame in the journal. The save then takes `PendingFrame()`, decodes its record and runs `CreateKeysChangedSince` against the merged store to decide whether the last change was applied. `CopyJournal` does the same check on its last record. So each save pays for the whole file, up to `kMaxJournalFileSize`, even though it only needs the tail.

I'm giving the journal a header and letting a save read only the header plus the frames from the last save's on. `OpenForSave` takes a `Journal::Reach`. The domain code picks it from the use: a plain `kSave` gets `kTail`, and a new `kSaveLookingUp` gets `kWhole`. `RevertInDomain` opens with `kSaveLookingUp` because `FindRecord` has to search every record. A third enum value fits better than a separate flag, since "save" and "looks records up" always go together here and the comment can say so in one place. Reads keep reading whole.

The header can also record that the last record is known to have reached the store. After the index file and data file are published and `FlushFolder` succeeds, I call `journal->NoteApplied()`. Only after the flush is that claim true. If the process dies between the publish and the note, the header simply doesn't say so. Then the save path and `CopyJournal`'s last-record check fall back to the existing comparison against the store, guarded by `IsKnownApplied`, so correctness never rests on the note. If the header is missing or disagrees with the frames, the journal is read whole, as the header comment says.

Tests need adjusting. The torn-last-record test must splice the first save's header back in front of the second save's frames. That models a kill before the second save's header hit the disk, so the tail read starts from the right place. I want tests pinning several things. A tail save ignores damage in frames before the last save's. A revert still finds an old record. A missing or inconsistent header falls back to a whole read. A crash before `NoteApplied` still leaves the pending record judged by comparison. `CopyJournal` reports the last record as applied when the header says so.